JPEG 2000 files that carry their own georeference, in a GeoJP2 box (an embedded GeoTIFF) or a GML box, open without a placement unless a world file sits beside them. They should be placed where GDAL places them. A world file, when present, should still take precedence.

The TIFF layer already knows how to turn GeoTIFF tags into an extent and pixel sizes, through ReadDirectory and ReadGeoTiff. It only works on a file, though. OpenFile opens a stream and ReadBytesAt reads from it. A GeoJP2 box holds a small TIFF in memory, so instead of writing a second GeoTIFF parser I let the layer read from a byte vector. A memory_ pointer makes ReadBytesAt slice that vector and skip OpenFile. The header parsing moves out of Open into ReadHeader so both paths can share it. A static ReadGeoTiffPlacement builds a throwaway layer and runs header, first directory and GeoTIFF parsing. Any std::exception becomes false, and so does a zero pixel size. On success it returns XMin/YMax and the pixel sizes.

The bounds check in ReadBytesAt runs before the memory slice, so a truncated box fails cleanly. The JPEG 2000 side still needs to extract the box and call this. That reader should be fuzzed on its own. Tests should compare the extent against gdalinfo for both GeoJP2 and GMLJP2, and check that a world file still wins.